When an open node in the dialog's tree loses most of its children in one update, the tree view deletes those visible items one at a time. Each deletion makes the control lay out every visible item again, so trimming a large open group can become very slow. Updates that drop many children from an open node should be fast. The node should still look the way the user left it afterwards: open, and showing whatever children remain. If the faster path cannot run because memory runs out, the update should still finish correctly the old way.

Today RunSteps first runs every Drop, DropItems and Free step, then the Refresh, Insert and other steps, with redraw turned off. PatchLevel records a Drop for each old child that is not taken over when bItems is set (a Free otherwise), and a DropItems for a kept child that loses its item. Those steps carry the node and its HTREEITEM, but pParent stays null. Only Insert uses pParent. So when one open parent loses hundreds of visible children, RunStep deletes each item while the parent is expanded. The control pays a full layout of the visible items for each deletion. Deleting items under a collapsed parent is cheap.

My fix closes such a parent before the drops and reopens it afterwards. There is already CloseCrowded, which closes a kept node that would take too many inserts. That one works the other way round: it closes the node and leaves it closed. Here I want the user's view kept, so the parent has to be opened again after the inserts. To find the parent I need the Drop and DropItems steps to record it. I set pParent in PatchLevel for those two steps and update the comment on the step struct to match. Then I count drops per parent, and only where the step still has an hItem, because only those actually delete something. A parent qualifies when it is open, has more than THINNED_DROPS drops, and loses more children than it keeps. I check that last part with CountChain on its current children against the drop count. The threshold stops small trims from paying for a collapse and re-expand.

Closing the parent with Close deletes its children's items itself. So for each closed parent I clear hItem on its Drop and DropItems steps, and those steps then don't delete the items a second time. The counting uses an unordered_map and a vector, and both can throw. I wrap that part in a try, and on failure I return an empty list and nothing is touched, so the drops simply happen one by one. The closing and step rewriting happen only after the list is built, outside the try, which matches the rule that the removal phase cannot fail. CountChain presumably stops counting at n, which keeps it cheap. I still need to check that it cannot throw.

Reopening happens inside the existing try after the other steps. For each closed parent I call OpenLevels on it with the bool argument set to true, then expand its item if ItemOf finds one. If that throws, the existing catch handles it like any other failure. I should check that Close and OpenLevels handle a parent whose remaining children were just re-linked by PatchLevel, and that m_nRoom limits apply sensibly.

The test should pin down the visible outcome in both the extract and find trees. After unchecking the large call line, the group the user opened is still expanded and still has child items. Then the later steps, like checking again and Uncheck All, should keep working.